The job plumbing is tangled. The Start command's header defines its own end-of-run summary, the retry path keeps separate counts behind a callback, and each front end (GUI window and command line) exposes the raw browser and forwards album and picture events by hand. Start and retry should share one summary and one way of reporting to observers, so both front ends handle job results the same way.

Right now the Start command's header forward-declares JobWindow and defines JobSummary itself: an end reason (Completed, NoName, ListUnreachable, NoBarFolder) plus counts of albums, saved, skipped and failed. Retry instead returns RetryCounts and reports through a lambda, and the CLI window keeps a separate BarCounts. Form1 and CliWindow each implement browser(), albumHarvested and pictureDone, Form1 just to pass events along. I want JobSummary to live beside the window interface so that retry and the CLI can use it too. The header will include jobwindow.h instead of forward-declaring JobWindow, and end() gets a companion ended() that builds the summary at the end of a run.

The window interface shifts at the same time. It gets pages() and observer(). Observers implement albumReady and pictureFinished, and runRetry takes an observer pointer instead of a callback. So Form1, CliWindow and CliRun's retry rounds all need updating, and every other file that includes this header probably needs a look too. A test should check that a run's summary records the right end reason and counts for each way a run can finish, including an early stop with no bar name.